When a file is deleted, or truncated on close, its data blocks and its ICB block go straight back to the free-space manager. The on-disc entries that still name those blocks may not have been written yet: the parent directory's identifiers, or the file's own entry before the cut. A new file can then take the blocks, and an interruption at the wrong moment leaves two entries naming one block. Freed blocks should become reusable only after every entry that names them has been replaced on the disc. A leak is acceptable; a cross-link is not.

Today `UdfReleaseFileStorage` gives everything back at once. It sends the extent map to `UdfReleasePendingRuns` and the ICB block to `UdfFreeBlocks`, with no regard for whether the directory entry that still names the file has reached the disc. `LastFileHandle` has a similar gap on the truncate-on-close path. It calls `UdfTruncateAllocation` and clears `FCB_STATE_TRUNCATE_ON_CLOSE`, but it never marks the record modified. So nothing ensures that an entry without the cut runs is written before those runs are reused. The ordering is wrong: space comes back before the metadata that stops referring to it is durable.

The fix is to keep the blocks allocated but owned by a record, and to release them only when that record's next entry is written back. For a deleted file the record that matters is the parent directory, because its identifiers are what name the child. So cleanup passes `parent` in, and `UdfReleaseFileStorage` gains a holder argument. With a holder, the file's own held runs move onto the holder first, then its map runs and entry blocks are held there too. Without a holder, the file itself keeps them briefly and releases them at the end of the call, which matches the old behaviour for that case.

I prefer this to a simpler option, such as flushing the parent synchronously before freeing. Cleanup should not force metadata writes, and the held-run scheme also serves rename replacement and truncation. For the entry blocks I now load the file entry with `UdfLoadFileEntry`, so that whatever the entry occupies beyond the ICB block can be held too. If the load fails I pass a null entry and let the holder keep at least the ICB address rather than raising.

There are several edge cases. An ICB with bit 31 set is provisional and has no entry on disc, so nothing can name its blocks and they can be released directly. Embedded data has no runs to hold. A run that cannot be held stays allocated, which is a leak and never a cross-link. On truncate, I set `FCB_STATE_MODIFIED` together with clearing the truncate flag under the FCB mutex. That way the write-back of the shortened entry is what frees the blocks beyond the cut, and the state update does not race other writers of `FcbState`.

Other code has to follow. Every caller of `UdfReleaseFileStorage` needs the new argument. Rename-over-existing now hands the replaced file's storage to the target directory in the same way, skipping files still linked by another name. I still need to check that write-back actually releases a record's held runs after its entry is on disc and before the bitmap is written, and that record teardown frees any sets left over. The tests should read each entry back from the drive, not from the record. They should then confirm that no block named on disc by one entry is allocated to another after delete, truncate and replace, and that the blocks do return once the parent is written.